The Oracle rules checker catches what SQL*Plus and Oracle refuse in a statement's shape, but it lets through scripts and rows that still fail or go wrong when the script runs. A NULL or '' goes into a NOT NULL or primary-key column. An NVARCHAR2 value is too long once it is counted in UTF-16 units. Bare date text gets read through NLS_DATE_FORMAT. Numbers are out of NUMBER's range or have too many digits. Interval text is out of range. Lines are too long in bytes, a byte order mark sits before a command, or the file is UTF-16. The checker should report all of these before a script reaches a real database.

Today TChecker remembers each created table's columns and upper-cased types. It uses them for DDL-level rules such as LOB columns in keys or indexes and unknown columns. It does not look at the values of an INSERT against those columns, and it keeps no record of which columns refuse NULL. The script rules work on decoded text, so a line limit counted in characters misses what SQL*Plus really enforces. SQL*Plus counts bytes, so a line of 900 euro signs is 2700 bytes and must give SP2-0027.

I'll add a NotNull list to TTable. It gets filled from inline "not null" or "primary key" pairs while columns are read, and from a table-level PRIMARY KEY constraint, since key columns are implicitly NOT NULL. Then a new branch for INSERT INTO t (cols) VALUES (...) resolves the table with FindTable and pairs each value with its column. It dispatches by type. NOT NULL with null or '' gives ORA-01400, because Oracle treats '' as NULL. NCHAR/NVARCHAR2 lengths are counted in UTF-16 code units, as AL16UTF16 does, so one emoji costs two units. Two emoji fit NVARCHAR2(4) and three do not. An emoji plus "x" overflows NCHAR(2). A quoted literal into DATE or TIMESTAMP with no TO_DATE/TO_TIMESTAMP mask gives ORA-01861. TO_DSINTERVAL text is checked for hours below 24 and for day digits within the declared leading precision. DAY(0) therefore refuses any nonzero day. NUMBER literals are checked for magnitude at or above 1E126 (ORA-01426), nonzero magnitude below 1E-130, and more than 38 significant digits.

I'll keep these as free functions next to CheckDateText: CheckNationalLength, CheckNumberValue and CheckDaySecondText. The writer tests can then call them directly without building a checker, as they already do with CheckDateText. I could fold the value rules into the existing VALUES-list reader, but the types live on TChecker's tables, so the INSERT branch is the natural place to join the two.

The number check has edge cases. Leading zeros, trailing zeros and the decimal point must not count as significant digits, so "000.123…678000" with 38 real digits passes. Zero itself is exempt from the 1E-130 floor. 1e-130 is allowed exactly and -1e-131 is not, so the sign must be ignored. Columns listed as expressions rather than single names should be skipped, so I store an empty name for them.

File-level rules need the raw bytes, so they go in a separate CheckScriptFile(bytes, encoding) that uses the SqlToSqlEncoding names. A UTF-16 file is refused outright. A UTF-8 BOM is fine before a REM line, which SQL*Plus skips anyway. Before SET DEFINE OFF it makes that line unknown, which gives SP2-0734 and leaves DEFINE on. The line limit is 2499 bytes, with 2500 failing. CRLF must not count toward it. CheckEncodable reports characters that the target encoding writes as "?". "ANSI" means Windows-1252, so ü, € and œ pass there but Japanese does not. At the text level, a leading U+FEFF before the prologue has to be seen as the mark. The SET DEFINE OFF is then lost and 'A&B' triggers SP2-0552.

The tests should pin the exact boundaries: 2499 and 2500 bytes, two and three emoji, 24:00, a day into DAY(0), 1e126, -1e-131, 39 digits against 38 padded with zeros, null and '' into ID, and one plain row with no violations. The date-mask rule also means the Oracle writer must always emit a mask for DATE/TIMESTAMP columns, even with an empty or "auto detect" format. That needs its own writer test.